The identifier entry dialog for the "BRB" rule set calls the transaction-layer identifier helpers and the host API directly. Because of that, it can't be built or tested apart from the transaction code. The dialog should get its proposal and syntax-check logic from the caller, so the dialogs layer no longer reaches down into transaction code.

Right now TFormGetKennungBB calls KennungsTools::ProposeKennungBB to propose an identifier and KennungsTools::KennungBBSyntaxOK to check a typed one. It checks for duplicates through ktKennungExists, first converting the text with Utf8ToAnsi. It also takes its year from KennungsTools::CurrentYear. This ties the dialog to transaction code. The choosers have the same coupling for their free-identifier lookup, and they will get a pool through their constructors in the same way.

My plan is to give the form a constructor that takes a DialogTools::KennungComposer by reference and stores it as composer_. Propose then goes through composer_.Propose, and btnOKClick uses composer_.SyntaxOK. KennungsTools supplies BBComposer for the "BRB" rule set. Because the form holds only a reference, the composer has to outlive it, and the header should say so. The year now comes from the platform date functions, so CurrentYear can go. The duplicate check moves to host::KennungExists. The tests need to build the form with a BBComposer and still cover the empty-field path that proposes an identifier and the "already exists" rejection.